The test and source files have drifted from the project's formatting style. Some put the header under test below the other includes instead of first. Some squeeze several test-case initializers onto one line. Some have lines that run past the column limit, and others wrap lines that would fit on one. Running the formatter over them would produce churn in every later change. I want these files brought into line with the formatter's output so that later diffs only show real edits. No behaviour should change.

This is a formatting-only pass. In the extract panels test, the header under test, renames/ui/extract_panels.h, sits in the middle of the other project includes. The formatter's include grouping wants the matching header first, followed by a blank line and then the Qt, gtest and project groups. I move it to the top rather than reorder everything by hand, because that is the layout the formatter will keep stable.

The case table in that test packs the section name and the make_unique call onto one line. When an initializer no longer fits, the formatter breaks it one element per line. So each Case becomes section name, panel factory and key list on separate lines. The regex extract key list is too long for one line, so it wraps, and "组合式" moves to its own continuation line. The text rename panels test gets the same treatment. The task registration and content tests are adjusted the same way: long lambdas and ternaries are split, and short ones are rejoined onto one line where they fit.

The edge case to watch is that nothing semantic moves. Each key list has to keep its order and contents exactly, because the test checks that every key is saved. I also have to make sure the include move introduces no dependency on an earlier include. extract_panels.h should be self-contained, and having it first now enforces that. The existing tests are the check: they should build and pass unchanged, and a second formatter run should report no differences.